When a user types a parameter value that contains "###", such as "scratch/###old", "####" or "'### Release notes'", the value does not reach the command, built-in or plug-in as written. It gets cut into pieces, or the empty pieces are dropped. A value the user enters should arrive as one argument, exactly as typed, in every separator style of the form.

Today the test's round trip, and by the look of the runner its callers too, take PluginConfig::getParameter, which joins all item tokens with "###", and then split that string again on "###" with Qt::SkipEmptyParts. That is lossy. A value holding the separator splits into several arguments. A value that is only "###" vanishes entirely, and "####" probably turns into a stray "#". Escaping "###" inside the joined string would be one way out, but every consumer would then have to unescape it. I would rather have the configuration hand out its tokens as a list, getParameterTokens, so that no delimiter ever has to be re-parsed. The fixed parameters and sub-command still legitimately hold "###"-separated tokens, so the runner keeps splitting those, and only the items' tokens pass through whole.

In this test I replace the split with iteration over getParameterTokens and then unquote each token as before. New rows pin down the edge cases: the separator inside a value, at the start, at the end, alone, as four hashes, and inside quotes. The test should still expect a single token in the no-space and quote-no-space styles.